The list dialog is still laid out with fixed template rectangles and its own template font. With the system font, or at another screen scale, controls can be cut off or cramped. The list's first column is sized to its contents and the second is set to two thirds of the width, so together they can overflow and bring up a horizontal scroll bar. I want the dialog to follow the template's arrangement with whatever font and scale the system uses, never shrink below the template size, and keep the list's columns inside its visible width. Long cells should still be readable in full. The dialog should also stop disturbing the caller's last-error value.

Today the constructor calls applyTemplateFont, resizes to dluX(275) by dluY(255) and puts each control at a fixed dlu rectangle with placeControl. From then on, resizeEvent calls layoutControls, which recreates the template's resizing rule by hand. The two buttons keep their sizes in the bottom corners, the value box gets a fifth of the height above them and the list takes the rest. Each time it runs it also calls resizeColumnToContents on column 0 and sets column 1 to 2 * (w - 16) / 3. With setStretchLastSection(false), nothing stops the two columns from adding up to more than the viewport, so a long name produces a horizontal scroll bar. The arithmetic also depends on the template font. Once the real font is larger, the fixed button sizes and offsets such as 32, 16 and 128 no longer match the controls' size hints.

I will replace the manual geometry with Qt layouts. A QVBoxLayout holds the list with stretch 4 and the value box with stretch 1, which keeps the one-fifth rule. Under them goes a QHBoxLayout with the certificate button, a stretch, and OK, which puts the buttons in the bottom corners. I drop applyTemplateFont so the system font takes over. Minimum widths from dluX(65) and dluX(50) keep the buttons at least their template widths. Since placeControl is gone, I set each control ID with SetDlgCtrlID, and I create the controls in the template order so the tab order stays the same. The minimum size becomes the template size expanded to minimumSizeHint(), and the dialog opens at that size. At small scales the template size wins; at large ones the layout's needs win.

The certificate button begins hidden and appears only for some rows. If it simply hid, the layout would reflow the moment it showed, so I give it a size policy with retainSizeWhenHidden. I also give it its caption "Сертификат" here so its size hint means something.

For the columns I could keep resizeColumnToContents, but that is exactly what overflows. Instead I subclass QTreeWidget as CListView. On resize and on show it sets section 0 to two thirds of viewport()->width(), and stretchLastSection fills the rest. The horizontal scroll bar is set to always off. I need the show hook as well as resize because the viewport width is only final once the widget is shown. I set a minimum section size of dluX(20) so a narrow dialog still leaves something readable. Since cells can now be cut off, each item carries its name and value as tooltips. The box below still shows the whole value of the selected row. setUniformRowHeights is a cheap gain for long lists.

Separately, show() should wrap its work in Dialogs::CKeepLastError. Showing a Qt dialog can overwrite the thread's last error, and callers of this API probably read it afterwards. The login dialog and the certificate viewer are getting the same move to layouts, so the list dialog should behave the same way.

The tests should stop checking exact rectangles and check relations instead, because they have to hold at any font. Every control lies inside the dialog and is at least its minimumSizeHint wide. The list's bottom is above the value box and the value box's bottom is above OK. The certificate button and OK do not overlap, with the certificate button in the left quarter and OK in the right quarter. The header is visible, columnWidth(0) equals two thirds of the viewport width, and no horizontal scroll bar appears. The dialog should never be smaller than the template size in pixels, and these checks should hold again after a resize.